The fuzz helpers still silence the table engine's notices about damaged headers through the message-box hook, which ties the fuzz builds to the UI forms code. With the framework split into data and forms parts, fuzzing should drop those notices through the data side alone, with no dialog code involved.

Today the fuzz helper includes framework/MessageBox.h. On the first call to InputFile it installs a message-box hook that answers every box with IDOK, so a damaged header never blocks a run on a modal dialog. The framework is being split into data and forms folders, and MessageBox now lives under framework/forms. I could just update the include path, but that keeps the fuzz targets linked against the forms layer only to mute a notice. It also assumes the table engine still reaches for a message box. I expect the engine's header warnings probably now go through a notice channel in framework/data/Notices.h, so that is the thing to intercept.

So I include Notices.h and install a message procedure that takes the QString and does nothing. I keep the one-time static initialiser so the procedure is set once per process. The procedure returns nothing, so there is no answer code to pick. I still need to check that nothing else in the fuzz path shows a real message box, because that would block again. I also need to confirm the table engine really routes its damaged-header warnings through this procedure. A fuzz run on an input with a corrupt header should finish without any dialog appearing.